Trimming control characters from plain text is a text operation, but it is reached today through the display-formatting header in the UI layer. Code that only needs to strip a query field or an edit's contents, such as the search form's parameter rows and date check, has to pull in UI formatting just for that. Text cleanup should come from a text-level home so that data and widget code can trim strings without depending on display formats. The trimming itself must behave exactly as before.

This search form includes the UI formatting header only to call Formats::TrimControls. It uses it in two places. GivenDate uses it to treat a date row whose text trims to empty as no date. BuildParamRows uses it to clean the cParamDesc, cParamName, cComType and cSQL fields before passing them to AddParamRows. Nothing else in this file seems to need the formatting header, so I can drop that include entirely and include the plain-text header instead.

I will move callers to PlainText::TrimControls rather than keep a forwarding alias in Formats. An alias would leave the wrong dependency in every caller and let the two names drift apart. The same swap is needed in the login form, the definition tree and stamp collect code, the custom statistics form and the asset return form. The asset return form still uses Formats for other things, so it keeps both includes. The SQL quoting calls in those files also move to a trimmed quoting helper in SqlText. None of that touches this file.

The risk is any change in behaviour. The cleaned parameter fields drive which row type gets built, so a different trim could silently select a different widget. The date check also depends on trimming exactly as before. A test should pin down that PlainText::TrimControls gives the same result as the old function for empty strings, whitespace-only strings, strings with embedded or trailing control characters, and ordinary text. After that I need to build and confirm that no Formats::TrimControls references remain in the project.